When ZaltletInfo fails to match a task's DNS name, the second error line prints the expected pattern unescaped. That pattern is built from the job and user names, so a name holding a newline or control character can break the line or forge log output. Escape it like the DNS name already is.

In ZaltletInfo::TaskInfoLocked, a failed DNS-name match writes two LOG(ERROR) lines. The first already wraps dns_name in base_logging::LogEscaped. The second, "against pattern", streams the result of absl::StrFormat over zalt::kTaskDnsNameFormat with task_index_, job_ and user_ with no escaping. The job and user names come from outside the process, so any control characters in them reach the log as they are. The same kind of fix is going in across many other logging sites in this sweep.

I will wrap the whole formatted string in LogEscaped rather than escaping job_ and user_ one by one. That keeps it to one call, matches how dns_name is handled, and also covers whatever the format string itself adds. The surrounding quotes and the 34-space indent stay as they are. A test should force a mismatch with a job name containing a newline. It should check that the pattern line comes out as a single escaped line, that the function still returns false, and that ordinary names still print the same as before.